When the mouse hovers over one of the farm's inline buttons drawn on the pet canvas, the cursor stays an ordinary arrow, so nothing tells the user that the spot is clickable. Hovering a farm button should show a pointing-hand cursor, and moving off it, or leaving the canvas, should restore the normal arrow.

Today farmMouseMoved only hands the pointer state, the current farm targets and the optional point to FarmPointerRules::move, then applies the outcome. It never touches the widget cursor, so hovering a button looks the same as hovering empty space. The fix belongs right there, because every pointer move already passes through it. I'll compute farmTargets() once and reuse it for the hit test and for the pointer rules. If the point is present and FarmLayout::actionAt finds a button under it, I set Qt::PointingHandCursor. Otherwise, including when the point is nullopt (the pointer has left), I call unsetCursor rather than forcing an arrow, so the widget falls back to its default.

The existing canvas test already finds a button's rect and presses it. I'll extend it to move onto that button's centre and expect a pointing hand. Later, after the repaints, it moves with nullopt and expects Qt::ArrowCursor again. Checking cursor().shape() pins down both the set and the reset paths.